Three scenario tests each prepare a netexport export of the example network in the same way, with the same five copied lines. The copies can drift apart, and every new scenario that needs the exported network has to copy them again. Tests should get that setup from the shared test folder in one step.

Today each test builds the setup itself. It writes dorv54.lsp with `(setq dorv-export "netexport")`, which sets the register to take netexport's exports. It creates an export subfolder and assembles a shell command that runs NETEXPORT_EXE with -t pointing at trub.inf, -o at the export folder, -n sklad and -w NETEXPORT_EXAMPLE. Then it asserts that std::system returns 0. The duplication is the whole problem. The natural home for this is ScenarioFolder, since it already owns dir(), put() and has(). I'll add a const member that does the same steps and returns whether the command exited with zero. I return a bool rather than asserting inside, because a gtest ASSERT in a helper only returns from the helper, so callers write ASSERT_TRUE.

Not every build defines NETEXPORT_EXE, so the member sits under #ifdef NETEXPORT_EXE. Inside it, NETEXPORT_EXAMPLE is assumed to be defined too. The paths stay single-quoted as before, so a path containing a quote would still break the command, the same as now. The callers also need updating: the arbitrary tests and the print test, which no longer needs <cstdlib>. Their existing expected outputs are what show the behaviour is unchanged.